The test folder helper can only list the top level of its folder, and it returns names in whatever order the directory iteration yields. New tests that compare the list with an expected set of names would then depend on file system order. They may also need to check a subfolder. The helper should give a stable, sorted list and accept an optional subfolder.

Today `Names()` walks `directory_iterator(Root)` and pushes each filename in iteration order. That order is unspecified. The new tests for refused writes over a FIFO, a folder or a device compare `Folder.Names()` with a literal list such as `folder.htm`, `link.htm`, `page.htm`. Those assertions would pass or fail depending on the file system's order unless the result is sorted. I sort with `std::sort`, which needs `<algorithm>`. The alternative is to have each test sort or compare as a set, but that repeats work the helper can do once.

I also add an optional `Sub` argument, defaulting to empty, and iterate `Root / Sub`. `Root / ""` should name the root folder itself, so probably existing callers keep the same result apart from the ordering. A test should pin down that names come back sorted, and that a given subfolder lists only its own entries.